The shell view model only exposes a narrow slice of state: error, elapsed time, meeting ids and similar. Views such as the meetings views need more of the application's meeting state than that. They should be able to reach the full state object through the shell, while the shell's own tests keep working without one.

ShellViewModel is an abstract QObject face. Its QML properties include elapsedTime, error and meetingIds, all pure virtual, plus invokables such as clearError and loadMeetings. MeetingShellAdapter implements it over an m_model, which is probably a MeetingViewModel. QML bound to the shell therefore cannot reach anything the shell doesn't forward. Mirroring every MeetingViewModel property onto the shell would bloat the interface. So I'm exposing the underlying object once, as a QObject* property.

I'm marking it CONSTANT because the adapter's model is a member and never changes identity. I'm giving it a non-pure default that returns nullptr so the fake shells in the shell's own tests don't have to change. Views must tolerate null. The adapter overrides it to return &m_model. The app's main and the test harness also need to import the Meetings views plugin, and the test harness needs the common views plugin too. A test should check that the adapter's meetingState is its model, and that a view copes with a null state.